Table views treat every row as the same height, so apps whose delegates answer `tableView:heightForRowAtIndexPath:` with their own sizes are laid out wrongly. Rows overlap or leave gaps, the content size is wrong, and the wrong rows count as visible. Apps also send `scrollToRowAtIndexPath:atScrollPosition:animated:` and expect the row to come into view. Row geometry should follow the delegate's heights, falling back to the table's row height when a height is negative. Scrolling to a row should move the content there without ever scrolling past the end.

The table probably lays rows out as index times row height, which is only right when there is no height delegate. To get this right I need each row's height as the delegate answers it. From those heights the table can work out each row's rect, the total content height, and which rows overlap the visible part of the bounds. I would build a running total of heights per section when `reloadData` runs, rather than asking the delegate again on every query. Asking per query makes rect lookups and visible-row scans cost grow with the square of the row count. The delegate may not answer the selector at all, so the check for that has to stay, with the uniform height as the fallback. A negative answer also falls back to the table's row height. Whether a zero height should do the same still needs a decision.

Some edge cases need care. A row past the end of its section, or in a section that does not exist, should give `CGRectZero` and not read outside the running total. Visible rows should include any row that partly overlaps the bounds. So in a table 150 points tall where odd rows are 100 and even rows fall back to 44, rows 0 to 2 are visible. After scrolling to 150, row 2 comes first, because it spans 144 to 188. Scrolling to a row with the top position sets the offset to that row's origin, but clamps it so it never goes past content height minus bounds height, and never below zero. With no particular position, a row that is already in view should leave the offset alone.

For tests, I want a delegate whose heights alternate, including a negative one. The tests should pin down the row rects, the visible index paths before and after scrolling, a content size of 15 × 44 + 15 × 100, and the zero rect for an out-of-range row and an out-of-range section. A second test sends the scroll selector through the runtime with a plain integer position. It should reach row 10 at 440, clamp row 29 to 30 × 44 − 200, and bring row 0 back to offset 0.